The simulator has no way to tell whether an application still owes a response to an indication the simulator sent it. Callers, such as a test harness or the host loop, cannot wait until every live application has answered its pending indications before they check results or shut down. We need a query that reports whether any unreleased application still has unanswered indications. Released applications must not count, and a response that is refused must still count as an answer.

Right now Simulator::sendMessage builds each outgoing message, writes it to the transcript and sends it on the app's connection, but it keeps no record of indications. handleMessage sends responses straight to connectResp, connectB3Resp and the rest, and some of these may refuse the message. There is no per-app state that pairs an IND with its RESP, so nothing can answer "is anyone still waiting?". I'll give App a set of (command, message number) pairs. sendMessage inserts a pair whenever sub is IND. handleMessage erases the pair for any RESP, keyed on the command and the 16-bit number at offset 6. I erase before the switch on purpose: a refused response still means the app replied, and leaving it pending would make the query hang forever.

release() has to clear the set, because a released app will never answer. The new awaitingResponses() also skips released apps, as a belt-and-braces check. An app that answers with a wrong number, or a response nobody asked for, just leaves the set as it was, which is what I want. Tests should pin down several things: an IND makes the query true, and the matching RESP makes it false. A refused RESP also clears it. Releasing an app with pending indications clears it. A RESP with a mismatched number does not clear it. The App struct in the header needs the new member, and the method has to be declared there too.